The single-instance test launches the full editor twice. Now that the editor schedules a connection dialog at start-up and looks for devices, that launch drags in a window waiting for a user and real hardware discovery, which has no place in a unit test. The test also only checks that the second copy exits; it never confirms that the first copy was asked to come forward. I want the test to exercise only the single-instance behaviour and to prove both halves: the later process hands off to the running one and ends, and the running one is told to come forward.

Right now the test starts KT58_EDITOR_BINARY under the offscreen platform with TMPDIR pointed at a temporary directory. To find out when the first copy is listening, it computes the key with SingleInstance::KeyFor for the editor's name, sets TMPDIR in its own process with qputenv, and polls by connecting a QLocalSocket to that key for up to 15 seconds. It then starts a second editor, expects a normal exit with code 0 in under 5 seconds, checks the first is still running, and finally unsets TMPDIR. That has several problems. The editor now arms tmStartConnect and opens a connection dialog that waits for a user, and it probably scans this machine's serial ports and HID devices. The test changes the environment of the whole test binary. Each probe connection probably looks to the first copy like a later instance asking it to come forward, which muddles what is being measured. And nothing checks that the raise request ever arrives.

Instead I will launch a small probe program, KT58_SINGLE_INSTANCE_PROBE. It uses the same single-instance code, prints "listening" once it owns the socket, and prints "raised" when a later copy asks it to come forward. I would rather do this than keep the editor and try to turn off its start-up connection from outside, because a dedicated probe depends only on the single-instance code and reports its state on stdout. That removes the need to mirror the key or set TMPDIR in the test process. Only the child environment gets TMPDIR, and the offscreen setting goes too because no window is involved. Reading QProcess output needs an application object and its event loop, so the test calls WidgetApp() first.

Edge cases. If the first probe dies before it listens, the wait also stops when its state leaves Running, and the assertion that it is still Running reports that plainly instead of timing out. The first wait uses up the "listening" chunk, so later output is collected in its own buffer until "raised" shows up. The second probe must never print "listening", which would mean it took over.

The test pins down these things. The second process exits normally with code 0 in under 5 seconds and never claims the socket. The first prints "raised" within 5 seconds and is still running afterwards. The build has to define the probe's path for the test, and the probe target itself still needs writing.